When the host sends DECCOLM, the sequence that switches between 80 and 132 columns (ESC [ ? 3 h or ESC [ ? 3 l), a real VT100 erases its screen, resets the margins and homes the cursor. It does this even though the width it keeps here does not change. Our terminal emulation ignores the sequence, so old text stays on screen and programs that rely on the erase draw over stale content. The erase should happen as it does on a VT100, including when the sequence arrives split across separate blocks of input.

Today VtFeed hands every block straight to input(), which writes it to libvterm, and libvterm takes no notice of the DECCOLM mode. So whatever the screen held before the switch survives it, along with any scroll region and the cursor position. A VT100 would have wiped all of that.

I don't want to alter libvterm, so I will watch the device bytes on their way in. I'll match the prefix ESC [ ? 3 with a small counter, gColmMatched, that persists across calls, because a host can split the sequence anywhere. When the counter reaches four and the next byte is h or l, I flush everything up to and including that final byte through input(). Then I write an erase of my own to libvterm: reset margins, erase the screen, home the cursor. The erase has to come after the sequence itself, so that it lands in the right order with the bytes around it. When no match is in progress, memchr lets me skip straight to the next ESC, which keeps ordinary text cheap. If a byte breaks the match, the counter drops to zero, unless that byte is itself ESC, which starts a new match at one. VtStart must reset the counter so a stale partial match can't leak into a new session. Sequences such as ESC [ ? 3 0 h, or parameter lists, won't trigger the erase, and I think that is acceptable.

The test should send ESC [ ? 3 in one block and l in the next, with further drawing after it. It should then check that earlier rows are blank and that the following text lands at the home position. This stands in for the explicit clear the test currently sends.